Saving a file on Windows has failure paths that are either untested or misreported. The result of closing a handle is thrown away, so a write that fails only at close still replaces the target. A failed file-type query is reported as "not a regular file" rather than as the real error. The file calls go straight to the operating system, so tests cannot make them fail on demand. Every failed step should report its own error number and leave no temporary file behind, and each failure path should be testable the same way as on POSIX.

The Windows side of the atomic save calls `::CreateFileW`, `::WriteFile`, `::FlushFileBuffers`, `::MoveFileExW`, `::DeleteFileW`, `::GetFileAttributesW` and `::GetFileType` directly. It holds raw `HANDLE`s and closes them by hand with `::CloseHandle`, ignoring the result. `ReplaceWithNewFile` writes, flushes, closes and then moves the temporary file over the target, but a failed close never reaches `failure`, so the move still happens. `CheckWritePlace` treats any `GetFileType` result other than `FILE_TYPE_DISK` as `ENXIO`. `FILE_TYPE_UNKNOWN` is also what that call returns on error, so a real failure is reported as "not a disk file". `WriteAll` returns a bool and leaves the caller to read the last error afterwards.

Since the POSIX files now route their calls through `Calls()` and hold descriptors in `OwnedFile`, I want the same here. Every system call goes through `Calls()` so a test can replace it, and every handle lives in an `OwnedFile`. The point is not tidiness. Without this seam, failing a close or a file-type query in a test is not possible at all. The wrapper's `CreateFileW` takes fewer arguments: no security attributes and no template handle. Those were always `nullptr` here.

I could keep the raw handles and only route the calls through the seam. Then every early return, such as the new one after a failed `GetFileType`, would need its own close. With `OwnedFile` holding the handle, the early returns in `CheckWritePlace` can rely on it being released, assuming it closes when destroyed, which I should check. Its `Close()` returns an error number, so the places that care can check it. `CreateTemporaryFile` returns the `OwnedFile` by value, and a closed one stands for "could not create", with the reason left in `failure` as before.

In `ReplaceWithNewFile` the order matters. The first error wins. A flush is only tried if the write succeeded. The close always happens, but its error counts only when nothing failed earlier. Any failure, including a failed close, stops the move and deletes the temporary name. `WriteAll` returns 0 or the error number taken right at the failing `WriteFile`. In `CheckWritePlace` I clear the last error before `GetFileType`. Then `FILE_TYPE_UNKNOWN` with no error set still means `ENXIO`, while a set error is returned as itself. A failed close there is returned too. That is strict, but it comes from the same seam and should be reported. `CanCreateFilesIn` is only a probe, so I let it ignore the close result and just delete the probe file.

Other parts have to move with this. The POSIX temporary-file class changes its descriptor into an `OwnedFile`. `Descriptor()` must still return -1 when it is not open, and the POSIX code that follows links and syncs folders goes through `Calls()` as well. The Windows error mapping (`LastErrorNumber`, `ErrorNumberOf`) stays as it is. I need to check that the seam's Windows calls leave the last error set the way the real calls do, because everything here reads it right after a call.

Tests with a fake call table should cover these cases:
- A failing `WriteFile` returns its error, skips the flush and the move, and deletes the temporary file.
- A failing close in `ReplaceWithNewFile` returns the close error, leaves the target as it was, and deletes the temporary file.
- A `GetFileType` that fails with an error set returns that error and not `ENXIO`; `FILE_TYPE_UNKNOWN` with no error set still returns `ENXIO`.
- `CreateTemporaryFile` retries while creation fails with `EEXIST` and stops at the first other error.